When a grid is sorted (for example by Id descending) and the user presses Print, the printed list comes out in the snapshot's stored order, not the order on screen. Printing should follow the grid's current sort, so the paper matches what the user sees.

Today SnapshotRows::read takes a row number and reads that row straight from the Snapshot. PrintPreview therefore walks the snapshot in its own order, and any sort applied by a title click is lost. The grid keeps its own mapping from display position to record; the browse object probably exposes it as rowAt. So the fix is to let SnapshotRows translate a place into a row before reading. I'd rather do that with an optional callable passed in at construction than build a sorted copy of the snapshot. A copy would duplicate every row, and sorting inside SnapshotRows would repeat logic the grid already has. An empty function means the identity, so existing callers keep today's behaviour. The assertion still checks the place against rowCount.

The print handler passes a lambda that calls browse_.rowAt with the place. A test should sort by Id descending, print to PDF, and check that the last record's line comes before the first one's.